The dashboard's custom proxy form can only check and connect to proxies that need no login. A proxy that asks for a user name and password fails the check, and connecting afterwards cannot use it. The form's user name and password should reach the server during the check. A successful check should then connect using the same login. Credentials must never appear in an answer or a log line.

Today the Backend interface's Check takes only the server and the type string. Connect goes to the server the page checked last, so nothing about a login can reach the prober or the node that Connect picks or registers. I want the login to travel with the check rather than sit in a separate endpoint or piece of state. That way the check proves the exact user and password that Connect will later use. So I give Backend a small Login pair, with both fields empty meaning none, and make it a third argument of Check.

The API handler parses optional "user" and "pass" members. When a member is absent or null it counts as empty. Any other non-string, such as a number, array or bool, gets the not-alive reply "Invalid credentials" and the backend is never called. String contents go through untouched, including colons and NULs, and the backend judges them. EngineBackend has to convert the login to upstream credentials for CheckProxy and remember it in Checked. Its Connect should then match registry nodes on credentials as well, and set them on a custom node. FakeBackend records the logins. The test should cover valid pairs, partial and null members, and each kind of rejected value.